The HTTP/1 client's response-head parsing is too loose in some places and too strict in others. A head whose lines end in a bare LF but whose blank line is CR LF is never recognised as complete. Status lines of other HTTP versions pass, and so do NUL bytes, lines without a colon, and a first header line that starts with white space. Only the first Transfer-Encoding line is read, so coded bodies can be handed out as if plain. Content-Length is reported even when it does not measure the body. Responses should be parsed strictly and framed correctly.

Today `ReadHead` finds the end of a head by searching the buffer for "\r\n\r\n" or "\n\n" and taking whichever comes first. That misses a mix: when the header lines end in a bare LF and the empty line is CR LF, the bytes are "\n\r\n", and neither pattern matches. The loop keeps calling `Fill` until the limit is passed or the connection ends, so a valid answer fails. I want to walk the data line by line instead and stop at the first line that is empty or holds only a CR. That accepts CR LF and LF line ends, and any mix of them.

The line parser also accepts too much. The status check only needs "HTTP/", a space at index 8 and a three-digit code, so "HTTP/2.0 200" passes. A line without a colon, or with a colon at index 0, is skipped silently. A first header line that starts with white space falls through to the colon search and becomes a field with a trimmed name. NUL bytes and stray CRs inside a line are never checked. I plan to move head parsing into its own function that returns false on any of these: a status line that is not "HTTP/1." plus a digit, a NUL or CR left in a line, leading white space before any field exists, or a field name that is missing or not made of token characters. Folded lines after a real field are still joined to it with a space. The status-line check goes into a small helper of its own.

Framing is the larger problem. `QueryHeader` returns only the first Transfer-Encoding line, and only the last comma-separated entry of it is compared with "chunked". Any extra Transfer-Encoding lines are ignored. "gzip, chunked" gets chunked framing, and the still-gzipped body is then handed out as if it were the raw bytes. "chunked, gzip" falls through to Content-Length framing even though transfer codings override the length. I will collect the codings from every Transfer-Encoding line, in order, and drop empty list entries, so ", chunked" still counts as chunked alone. When any codings are present, Content-Length is never used for framing. If the only coding is chunked, the body is decoded. Otherwise framing stays Chunked but `failed` is set, because this client cannot deliver such a body as it was sent.

`QueryContentLength` currently reports whatever Content-Length header arrived. Under a transfer coding, or for a 204 or 304, that number does not measure the body. A new member, `lengthIgnored`, will make it return false in those cases. HEAD responses keep framing None but still report their length, since there the header describes the resource. The header comment needs a matching line.

The header limit is also checked per head: each interim 1xx head gets the full `MAX_HEADER_BYTES` again. I will add up the bytes of every head, the interim ones included, and check that total, so a run of 1xx answers cannot push the total well past the limit.

The test server needs faults that produce these shapes: an extra Transfer-Encoding value, LF-only head lines, a folded first line, a NUL byte in a value, a line without a colon, and a chosen version. Its head building also has to stop adding Content-Length when codings are present. Tests should check that lfhead and version=1.0 succeed with the full body, and that version=2.0, fold, nul and nocolon fail. Chunked with length=999 should succeed without reporting a length. ", chunked" should succeed, while "gzip, chunked", "chunked, gzip" and "gzip" should fail after status 200. 204 and 304 should succeed with no length.